The hourly advance computes the chaser-to-report distance from scratch for every pair, and the trigonometry of the chasers' latitudes is repeated for each report. This makes the hour step slower than it needs to be. The distances it produces must still agree with GreatCircleDistance to the last bit, so that no chaser's outcome changes.

Today GreatCircleDistance takes the sine and cosine of both latitudes on every call. The hourly advance calls it once for each recent report and each chaser, and the chasers do not move while the reports are folded in. So the same chaser sines and cosines are taken over and over. In this header I plan to declare a small struct that carries a point along with its latitude's sine and cosine, a function that fills it in, and a distance function that takes two of them. I will not write a looser approximation, because chasers' targets and outcomes hinge on exact comparisons. The prepared distance must run the same operations in the same order, including the exact-zero case for identical points. For the same reason, the arc-cos helper is probably best made inline in the source file rather than reimplemented, so both paths share one routine.

The caller fills in the chasers' values once per hour and each report's start once. That caller can also skip the distance entirely for reports other than tornadoes and hail, though the report must still be counted as taken in. The test I want runs a shipped case day twice. One run uses the advance; the other folds every report with GreatCircleDistance. The test then compares positions, targets, distances, heading, mode and outcome bit for bit, and it also checks that reports were folded and chasers were pulled, so the comparison is not empty.